The LZ match finder is too slow, on ordinary input and worst of all on data of few distinct byte values. It keeps two indexes in step at every position, paying for each position entering and again leaving, even when the longer-key index never helps. Runs of one byte still cost long queue walks. I want the finder to do much less work per position, and to use the longer-key index only where it pays off. The compressed stream must stay byte-identical: among candidates the longest match wins, and among equal lengths the farthest.

Today `MatchFinder::Advance` runs on every search that probing does not answer. It removes each position that leaves the 4096-byte window and inserts each new one into both indexes. For every position that means a three-byte hash and a six-byte hash on the way in, and both hashes again on the way out in `Remove`. The ring of steps is only `kWindow` long, and a step of 0 marks the end of a queue, so removal has to be eager. The second index is built even on data where the short queues stay short and the long walk never helps. `Walk` also mixes in run skipping, which calls `RunLength` per candidate. That `RunLength` stops at the first unequal eight-byte word and then finishes byte by byte.

I want removal to cost nothing. Each queue will keep only its head and tail. A tail older than the window start means the queue is empty, and a walk's head lookup moves the head forward past positions that have left. The danger is that a stale step slot gets overwritten while a queue still points through it. So I double the ring to two windows and sweep every queue's head once the window start has moved a full window since the last sweep. That happens before any step written since the last sweep can be reused. End-of-queue detection then compares against the tail instead of a zero step. For an empty queue, the step is written into the new position's own slot, which its successor overwrites, so the value there does not matter. The catch-up also has to handle an index that fell more than a window behind, by clearing it. It must bound insertion by where a full key can still be read, and switch from eight-byte loads to byte loads near the end of the data.

The long index becomes optional. I turn it on for a span of positions after a short walk visits many candidates, and it catches up on the window lazily the first time it is needed. Since catch-up can rebuild at most a window's worth of positions, switching it on costs no more than the probing path already pays. The two indexes are the same apart from key length, so I make the index and its hash a template on the key length. That way the catch-up logic exists once.

Runs get their own paths instead of per-candidate skipping. When all maxLen current bytes are c, a candidate's match length is its own run length, so I walk the c c c queue and jump to the end of each run. When the run r is at least 3 but shorter than maxLen, any candidate that beats r has c c x at a known offset. So I walk the queue of that three-byte key and map each hit back, skipping starts before the window. Candidates too close to p cannot have x there, so the queue already holds every one that matters. If nothing beats r, the runs walk with maxLen set to r gives the farthest r-byte match or the longest shorter run. `RunLength` should now return the exact first differing byte, because the run length feeds these decisions directly.

Probing is now decided after every search, not only after a long-key hit. This probably keeps output the same, because `Probe` returns the farthest full-length candidate, which is the format's answer, but I need to confirm it.

Tests must pin down byte-identical output against the current finder. The inputs should cover long runs, runs followed by a different byte, short periods, text, random data, and inputs longer than two windows, so sweeps and clears both happen. They should also include inputs shorter than eight or six bytes and ones ending near those bounds, and data that turns the long index on, off and on again. Decompressing every result should round-trip.